Today a client of the event-log service can page through events and have the service check the system event log's hash chain, but it cannot ask for the full store check: every log, the settings' seal, and the database file. That check should be reachable through the service, with the same report lines tavsec prints, so clients without direct access to the store can verify all of it. If the check stops early, the lines gathered up to that point should still come back along with the reason.

The event operations header currently covers listing events and verifying the event chain. Each has a reply struct and an encoder/decoder pair, and the chain reply caps its problems with kMaxChainProblems plus a count of those left out. A store-wide check has no wire form yet. I'm adding an operation number next to the event ops, kOpVerifyStore, as 22. It takes an empty request. Its reply follows the same pattern as the chain reply: an intact flag, a list of report lines capped by kMaxReportLines (2000), and lines_left_out for anything past the cap. The reply also carries a status_code and an error string. I keep the failure inside the payload instead of returning an error reply because the check can stop partway, and the lines gathered before it stopped still need to reach the client.

The decoder should bound status_code to the range 0 through StoreStatus::kTampered. It should also bound the line count by the cap and bound the error by kMaxError. On the client side, the proxy adds a "more lines" note when lines were dropped, and it turns a nonzero code back into a StoreStatus. The service needs HandleVerifyStore registered in the operations table. Tests should round-trip a reply that has a nonzero status and some lines. They should also check that a count above the cap is rejected and that the overflow note appears.